The JSON that quillon writes for scripts is not held to a single declared shape. Status documents nest the needed model under "needs", while update and station events, errors, notices and station log records are each built by hand in different places. Scripts therefore cannot rely on one documented schema. I want every JSON line and document the tool emits to follow one schema, and I want the tests to check this so that drift fails them.

Right now this test parses `status --json` with the plain JsonObject from RunEvents. It reads the model a boot-loader device needs from the nested `needs.model` field. It also parses each line of the `update --json` output without checking it against anything. The producers are scattered: the update command builds notices by hand from `Head("notice")`, the usage error sets `command` after the fact, and the station log assembles its own object with a `result` of "done" or "failed". Nothing ties these shapes together, so a field can be renamed or dropped without any test noticing. I am moving all of them onto one schema layer: RunObjects for events, Documents/LogRecord for the log, JsonLines for output, and SchemaTable with Conformance for checking. I prefer this to patching each hand-built object, because one table can describe every type and check it.

In this test I switch to `schema::JsonObject` and assert that `schema::Conformance` returns an empty string for the status document and for every update line. The flattened `needs_model` replaces `needs.model`, so that assertion changes too. The other test helpers need the same conformance check. Because the shape changes, the event version probably has to be bumped, and the CLI tests should expect the new number. I still need to check that the notice line keeps its `text` field, since this test reads it.